The allocation-counter test is one test that expects exactly four counted allocations: a vector plus three HeapBlock allocations, through malloc, calloc and realloc. It only holds where malloc can be replaced, which means glibc or a sanitizer. On a runtime like Windows the HeapBlock allocations can't be seen, so the test fails even though the counter works for operator new. Make the counter tests pass on such platforms. Still check operator new everywhere, including over-aligned new. Skip the malloc part with a clear reason wherever it can't be observed, so nobody mistakes it for a pass.

Today CountsOnlyWhileArmed makes a vector before arming and one after. Under an armed AllocationCounter it makes a vector, a plain HeapBlock, a cleared HeapBlock and a realloc of that block, and expects the counter to read 4. The counter's non-glibc, non-sanitizer branch replaces operator new, but it has no hook into malloc, calloc or realloc. So on that branch only the vector is counted, and the expectation of 4 cannot hold. The test mixes two claims that are true on different platforms. Over-aligned operator new is not tested at all. That matters because on Windows the aligned path has to go through _aligned_malloc, and its blocks must be freed with _aligned_free rather than std::free.

I'll split the test in two. CountsOperatorNewOnlyWhileArmed does a vector and a std::make_unique of an alignas(64) struct, and expects 2. It keeps the idle-counter check that reads 0. That exercises the aligned new/delete pair on every platform. CountsMallocCallocAndReallocOnlyWhileArmed does the three HeapBlock allocations and expects 3. It calls GTEST_SKIP when AllocationCounter::countsMalloc() is false, with a message saying that on this runtime the real-time tests prove only that no operator new happens, and that the Linux run covers malloc. A skip is better than an #ifdef that quietly compiles the test away: the gap shows up in the test report. It is also better than loosening the count to an upper bound, which would hide a broken glibc hook.

Both tests need the same structure: allocate before the counter, allocate under the counter, allocate after it, and report only the middle count. That checks the counter is both armed and disarmed at the right moments. I'll factor it into a helper in the anonymous namespace that takes a std::function and calls it three times. The lambda has to keep writing into keepAlive so the compiler cannot elide the allocations. The file probably needs <functional> for std::function. I'm adding <memory> for make_unique and should check whether <functional> already comes in through another header.

Beyond this file, the counter needs the static countsMalloc declared in its header. Its definitions return true in the sanitizer and glibc branches and false in the fallback. The aligned deletes need a releaseAligned that matches each branch's allocator. Without that, the new aligned test would free an _aligned_malloc block with std::free on Windows. The tests should pin the exact counts, 2 and 3, rather than a minimum, so that an extra hidden allocation or a missed hook both fail.